When a receiver of a window's broadcast event deletes the window itself, the walk goes on using the dead window. A receiver should be allowed to remove or delete the window without crashing the walk. Each step should also stop costing a search of the window's lists.

Today BroadcastEvent copies the support objects and children into a vector of raw pointers. Before it touches each one, it asks a holds lambda whether support or the child list still contains that object. This lets a receiver delete other objects, but the header comment says the window must outlive the walk. The holds check calls Contains on the window's own lists, so if a receiver deletes the window, the next check already reads freed memory. Each check is also a linear search, so the walk grows quadratically with the number of objects.

I plan to share one helper with DestroyChildren, since it has the same hazard. The helper puts a ZafTracker on each object at the start and one on the window. The walk stops once the window's tracker reports it deleted. It skips any object whose tracker is cleared or whose Parent() is no longer this window. That makes each step constant time. I prefer this to extending holds, because no membership test can survive the window's own deletion. For this to work, the window's destructor has to clear its trackers first, which is why BeginDeletion comes first in ~ZafWindow.

The header comment needs updating to match. Tests should cover three cases. A receiver deletes the window in the middle of a broadcast and the walk ends cleanly. A sibling is deleted or moved to another parent and it is skipped. A depth above 0 still reaches nested windows.